The benchmark source for the 512-row window tick does not match the project's formatting style: its Qt includes are out of alphabetical order, and the benchmark registration is one overlong chained line. It should be brought into line so the formatter check stays clean and the file reads consistently.

The file includes QApplication, QTemporaryDir and QTimer, and only then QEvent. That breaks the sorted order the formatter expects within an include block. The BM_WindowTick512Rows registration chains Arg(1), Arg(0), MeasureProcessCPUTime() and Unit(benchmark::kMicrosecond) on a single line, which probably runs past the column limit. Running the formatter over the file fixes both: QEvent moves to sit right after QApplication, and the builder calls split one per line. I prefer this to hand-editing into some other layout, because the next formatter run would only undo a hand layout.

Nothing changes in what runs. The same two arguments, CPU-time measurement and microsecond unit stay. The monitor window source gets a similar reflow at the same time, and its window flags now also include Qt::CustomizeWindowHint. That is a separate behaviour change to review on its own merits. For this file, the only check needed is that it still builds and the formatter reports no differences.